When a mask file (ASCII art or a picture) does not fit the maze size currently set in the lab, loading it just fails with an error. The user then has to work out the file's dimensions and type them in by hand. The lab should instead offer to take the size the mask draws of itself: the longest line across and the number of lines down for ASCII art, or the pixel dimensions for a picture. That way such a file can be used right away.

Today TakeShape lays the shape on the spin boxes' width and height, and when Laid() is not Ok it shows shape.Failure() and gives up. To offer another size, the window needs to ask LabShape what size a file-sourced mask has of its own. So I give LabShape an OwnSize() that returns an optional QSize. It returns nothing for text shapes, which lie on any size large enough, and nothing for a maze's own mask, which keeps its size anyway. For pictures I read only the header size through QImageReader on a QBuffer over content_, so nothing is decoded. For ASCII I add AsciiMaskSize next to ParseAsciiMask so both count lines the same way, stripping a trailing '\r'.

AsciiMaskSize returns long long values, and a file under the byte cap could still be one very long line. I therefore refuse anything above a fixed cap of 1 << 20 before narrowing to int. A zero or negative size, such as an empty file or an unreadable image, also gives nothing. In the window, OfferOwnSize checks that the own size differs from the current one, fits the spin box ranges, and actually lays Ok before asking the user. A test should pin down that every good ASCII case reports its own width and height.